The tests forge bad inputs by patching integers into a QByteArray at fixed offsets, calling qToLittleEndian and qToBigEndian on raw data() pointers plus an offset. Nothing checks that the offset fits, so a wrong offset silently writes past the buffer. I want one shared, bounds-aware way to do these writes across the test suites.

In BadPackagesWriteNothing, the corrupt packages come from copying a good package and then calling qToLittleEndian<quint32> straight into bigSize.data() + 153 and hugeDictionary.data() + 149. Nothing ties those offsets to the buffer length. If the fixture package gets shorter, the write runs off the end of the heap allocation. It does not fail cleanly. Writing through data() also detaches the copy implicitly, and that is easy to overlook. The same pattern appears in the WAV decoding test, the firmware image builder and the screen picture test. There the PNG header fields are big-endian.

I'll route every one of these writes through a small shared test header, byte_order.h, with helpers in torvanix::test. storeLE and storeBE each take the QByteArray, an offset and a value, so the helper itself can check the range. I prefer this to adding asserts at each call site, because that would repeat the check everywhere. Each test file includes the header. The screen test includes it through a relative path into the dispatch directory. The bytes each test writes stay the same, so the existing expectations, which only check that bad packages are rejected, should still hold.